A restore that meets an engine answer lost on the way can leave things behind. This happens when the engine carries out a call but the connection closes before the reply arrives. The calls at risk are creating a disk, creating a VM, and plugging a disk into the agent VM. The restore then has no id for what was made, so a disk, VM or attachment can stay on the engine. In the same way, a detach that was already carried out and is sent again gets "not found" and should not fail the run. I want a failed restore to leave nothing of its own, with or without TLS. A happy restore must not make more engine requests than it does today.

The restore tests already cover faults where the engine refuses a call or closes the connection without carrying it out. They do not cover the case where the engine does the work and only the reply is lost. That is the case that can strand objects, because the client never learns an id for them. The simulator is gaining two fault kinds, done_then_close and done_then_late, and restore needs to be held to them. Backup gets the same treatment in its own test.

Here is the cause as I read it. Cleanup after a failure probably removes what it knows by id. When the POST to /disks or /vms is carried out but unanswered, no id comes back, so the object is never removed. The agent VM attachment is worse. An attach whose answer is lost leaves an attachment whose id nobody knows. A removal keyed on the attachment id cannot reach it, and a disk stays plugged into the agent VM. So cleanup has to look things up by what the client does know. Disks and VMs are found by the names the restore gave them. Attachments are found by disk id, by listing the agent VM's attachments and unplugging whichever one holds the disk. A 404 while removing counts as already unplugged.

I would rather do this than resend the create. Resending a POST whose first sending may have been carried out risks a duplicate disk or VM. A DELETE can safely go again, as long as "not found" on the second sending is read as done. That is why the DELETE row is expected to end in SUCCESS and leave one new VM and one new disk. The three create rows end in FAILURE and leave none.

On edge cases: the lost answer has to behave the same over plain HTTP and over TLS, since a closed TLS connection may surface differently in the HTTP session. So the test runs every row twice. Backup_Road and Servant_Test_Bed need a tls flag so the simulator speaks TLS and the configuration trusts its CA. Each fault must hit exactly once. More than one hit would mean the client resent a create, and zero would mean the route never ran. I reuse one road per TLS setting and clear faults between rows. That way it also shows each failed run leaves the pool files and the catalog as they were, with only the backup's one catalog set.

The lookups by name and the attachment listing must only happen on the failure path. Otherwise every happy restore pays for them. To pin that down, the happy restore test clears the recorded requests after the backup. It then expects exactly 20 engine requests from the restore, counting everything except GETs under /storagedomains/. Those are left out because the space monitor makes them on a timer, so their number depends on how long the run takes. The backup test gets a matching count of 33.

For each row, the new test checks the following: one fault hit, final events START then the row's outcome, one history, and the expected count of new VMs and disks. It also checks that the engine is clean, there is one catalog set, and the pool file count is unchanged.